When a started child ends but leaves a background process in its own process group that still holds stdout or stderr open, the run keeps waiting. It waits until the time limit, or forever when none is set, even though the child is gone. The run should notice the child's end while it is still draining output, kill what remains in the group, read the streams to their end and return. Only a descendant that has left the group should still need the time limit.

The header already promises that what the child leaves in its process group is killed once it has ended. But the time-limit comment treats "any grandchild still holding an output pipe" as something only the time limit can cut short. That suggests the drain loop reads the captured pipes to EOF before it looks at the leader, so a grandchild in the same group keeps EOF from arriving. The fix I want is to watch the leader's end alongside the pipes. ChildGroup gains leader_descriptor(), a pidfd of the leader that becomes readable once it ends, or -1 if none could be had, valid until `end`. I'd poll it with the two pipe descriptors. When it fires, the group is killed and the streams are then read to EOF. Polling waitpid on a timer would also work, but the pidfd lets me wait on everything together.

When no pidfd is available, the old behaviour probably remains, and that path still needs a look. The comments on time_limit, timed_out and the run itself must be narrowed: now only a descendant that left the group can hold the run, and an exit code with timed_out set means exactly that. A test should start a child that backgrounds a sleeper inheriting stdout and then exits. Without a time limit, the run should return promptly with the child's exit code and timed_out false. A descendant that calls setsid should still be cut off only by the time limit.